When a library file is split into several categories, the send confirmation sheet says nothing about it. It gives a category count, but that number no longer says how many files go to the device. The sheet should also give the file count whenever the two differ. Every count on the sheet should be formatted for the user's locale, as the POI count already is.

Right now `content()` builds the confirmation facts as Device, Categories, POIs and File, and then appends Size and free space when they are known. Categories is shown with `QString::number(plan.categoryCount)`, while POIs goes through `locale.toString`. This fact list was written when one file meant one category. Files can now make several categories (`CategoryMode::fromFile`), and the library now counts exported files apart from categories. Going by the other changes, `SendPlan` probably gains an optional `fileCount` too. I'll format Categories with the locale so it matches POIs.

I'll put a "Files" fact right after Device, at position 1, so it sits just before Categories. It appears only when `plan.fileCount` is set and differs from `plan.categoryCount`. In the common case, where every file is one category, the extra row would only repeat Categories. A plan with no file count keeps today's rows. A test should check three things. The Files row appears, with the locale-formatted file count, when the counts differ. It is absent when they are equal. It is also absent when the file count is missing.